When the shelf is narrow and the drawer is open, the header strip does not have room for everything. Today the App Bank card can lose width while the App Library search field still holds width it could give up. The bank card should keep its full width until the search field has narrowed as far as it can go. Only after that should the bank card shrink, so the more important card stays readable.

The shelf works out its header strip in stripLayout(), which holds a searchWidth alongside the card geometry. bankCardRect() and libraryCardRect() come from that layout but are private right now, so a test cannot see how wide the bank card is. The fix is to the order in which width is taken away. The search field should absorb the shortfall first, down to its minimum, and only then should the bank card give anything up. I will put the squeeze order in the strip layout code itself rather than relying on QLayout stretch factors, because the cards are drawn rectangles and not widgets. Both rect accessors become public with a comment saying they are in the shelf's coordinates. The library card accessor goes public too, for symmetry.

The test opens the drawer, shows the shelf at 1200 wide, and records the full search width and full bank width. It then steps the width down by 4 until it reaches 360. At every step where the bank card is narrower than full, the search width must equal the smallest search width seen so far. The test also checks three things: at some width only the search had narrowed, the bank card does eventually shrink, and the search really got narrower than its full width.